Phrase-book search ranks phrases only by how well their words match, so an essential phrase such as asking for a toilet or help can sit below a casual one that matches equally well. I want a source file that the phrase-book build reads, in which editors list what a traveller needs to say, rated useful, important or essential, and give the phrase numbers that say it. The build should carry that rating into the search data so that needed phrases come first among equal matches. Malformed lines and bad phrase numbers must be refused with line-numbered errors, and the file may be missing.

Today ReadSearchSources reads two files from the source folder: synonyms.txt through ReadSynonymSource and keywords.txt through ReadKeywordSource. Each file collects its own line-numbered faults, and those are pushed into the caller's list only when non-empty. PhraseKeywords now has a need field, and the keywords data line can end in "|NEED", but nothing in the build fills that field. I add a third source, traveller-needs.txt, in the form "IMPORTANCE | need | NUMBER NUMBER", and handle it the same way as the other two: a fault list of its own, read only if the file exists, reported only if faults were found.

Could the need go as an extra column in keywords.txt? That would scatter one traveller need across many keyword lines, and it would not let an editor describe the need in words. A separate list keyed by need is easier to maintain. The parser maps "useful", "important" and "essential" to 1, 2 and kMostNeeded. The importance word is the text before the first bar. The phrase numbers are the words after the last bar. The middle text is free description and is ignored. A line with fewer than two bars, or with an unknown importance word, fails with the expected-format message. Each number is parsed through ParseDecimal, with a failed parse treated as 0. Any number outside 1 to phraseCount gets its own fault, and the rest of that line is still read. When a phrase appears under several needs it keeps the greatest importance, using std::max. phraseCount is the book's size.

One thing to check: the needs are attached only to entries already present in sources.keywords. A phrase that has a need but no keywords line gets no need. That is probably fine for now, but it is worth remembering. The data-file writer, the reader that fills IndexedPhrase.need, and the word index that ranks by it are changing alongside. The tool test's MakePhrasebook helper also has to copy the default traveller-needs.txt into place.

The test should pin the exact fault text for an unknown importance word such as "vital". It should check that "0" and "832" on one line each raise "is not a phrase number from 1 to 831", and that a valid line like "essential | find a toilet | 765 50" raises no fault.